The writer-replacement test sets its two extended attributes by joining two setxattr calls with the comma operator under one if. That reads like a typo and hides the second call. The test suite is moving away from comma-chained statements and this spot should follow.

Today, when row.attributes is set, ASaveKeepsWhatTheOldFileWas writes "user.one" with the one-byte value "1" and "user.two" with "2", both inside a single comma expression. The code works, but it is easy to misread. Elsewhere in the tests, similar comma tricks are being split into plain statements. Splitting this one into two if-guarded lines would duplicate the long path and flag arguments, so I prefer a loop over the two names with the row.attributes guard inside it.

To avoid a second table, I take each value from its own name: name + 5 skips "user." and leaves three bytes, "one" or "two". Both literals have exactly three characters after the prefix, so the length of 3 stays inside them. The values therefore change from "1"/"2" to "one"/"two". I still need to check whether any later assertion expects the old values rather than comparing against what the file held before the save. If it does, that assertion has to change too.